The screenshot mode can only capture the window as it opens, so the README's pictures of a half-written cheque or of the end-of-series mark have to be staged by hand and drift out of date. I want the screenshot run to accept a scene name (demarrage, cheque, note) and put the program in that state itself. It should play silently, leave the user's settings alone, and fail clearly on an unknown scene.

Today, when the screenshot option is set, main builds FrmMain from the loaded state, shows it, processes events once, grabs the window and saves it as PNG. The only image it can produce is the opening screen. The scene logic itself belongs in a separate module exposing playScene and sceneNames, because it has to drive FrmMain and ExerciseState. Main then only needs a new "scene" option, defaulting to "demarrage", whose help text lists sceneNames() so it cannot fall out of step with what the module accepts. I add that option inside describe() beside the others instead of threading another QCommandLineOption reference through its signature, and I read it back by name.

Before playing the scene I set state.SonActif to 0 so a scripted run makes no noise. The comment I put above it says the scenes leave the user's settings alone. That presumably depends on nothing in this path writing state back, and I still need to check that. An unknown scene prints its name to stderr and returns 2 before anything is shown or saved, so no misleading PNG is written. Tests should cover each scene name producing a file, the exit code and message for a bad name, and that the stored settings are unchanged afterwards.